The deal's record in tests/data/transcript.txt is the one written account of a run, but the tests do not treat it that way. Much of what it says is copied by hand elsewhere: the step texts, the closing title, the 34-key count, and a full expected transcript built line for line. The record also does not say where the program waits for a key. Any change to the pages or pauses therefore breaks many scattered tests. The wanted outcome is that the record alone says what is written and where each wait falls, and that every test takes its texts and counts from it.

Today this test file keeps its own deal order (kDeal) and its best and worst tables (kBest, kWorst). From them it builds expected_transcript: a title with 32 blanks, headings hard-coded as "Asztal:" and "Kéz:", 32 fixed step blocks, and a closing page with 33 blanks before "Kártyakeverés". It then asserts the data file is exactly that, down to a size of 14 + 32·14 + 1 lines. The open-pipe test counts "Kihúzott kártya:" occurrences and expects 5 and then 32. The other suites hard-code "Legrosszabb lapom:Tok Also", "Tok Kiraly", 34 and 33 keys. The pakliun test parses the transcript for the deal order with its own name matching. The console storm tool hard-codes both step strings.

The cause is that the record carries text but not waits. So every test that drives keys has to know the wait count and which line shows a step. Every change to the layout then means editing all of those places. I want the record to mark its waits. One reader should give the text before each wait, the last and first new lines around a wait, the whole text, and the number of waits. The deal's order and the best and worst tables should live in a single shared place, so the pakliun test and this one stop keeping copies of their own.

I could keep a hand-built expected transcript and just add waits to it. That would still duplicate the record, though, and would still pin the headings and blank counts twice. Instead I check the record's steps by shape. For each wait I look at the last 14 lines before it. If they have the shape of a step (a drawn line, two listings whose suit lines begin with the right-aligned suit name, best, worst, an empty line), they are the next step. I check the drawn card, the table and hand suit lines, best and worst against the tables. The headings I only require to match those of step 1. Waits whose text ends otherwise, such as a title page or the closing page, are skipped. Any chunk that starts with a form feed must carry a centred title, where the blanks equal len/2 + 40 − len counted in UTF-8 characters. The opening before step 1 must be exactly 14 lines: the title, an empty line, the full deck and the empty hand under the same headings, each listing followed by an empty line. At the end there must be exactly 32 steps.

Next is the behaviour. A new test drives the program through pipes and waits until its output is exactly the text before wait w. It then reads once more to make sure nothing follows, and only then sends a key. At the end the whole output must equal the record byte for byte, with exit status 0. The open-pipe test becomes: "a", F1 as ESC O P, then "b" satisfy four waits, so the output must be the text before wait 5. Closing the input releases the rest, and the output must equal the record.

I wrap the fork and pipes in a helper that closes its ends and kills and reaps the child if a test fails early, so a failed assertion leaves no process behind. Its wait for output is bounded at 200 reads of 50 ms.

Elsewhere, the signal and shell tests take kStepOne and kStepTwo from the record and their key counts from the wait count, and the closing title from its last line. The storm tool takes both step texts as arguments, which its script probably has to pass from the record.